When a segment scan reports a peak apex, the consumer gets only the apex position, the segment start and the parabola coefficients. A search that scans at estimated levels and settles the true levels afterwards needs each apex's scan context too, so its results match the one-worker search bit for bit.

Right now `scan_segment` and `scan_segment_masked` both find a vertex `v` in a run that starts at `a`, fit a parabola through the three points around it, and call `on_apex` with `ScanApex{v, a, c0, c1, c2}` when `c2 < 0`. The locals `t`, `top` and `b` are still in scope at that point, and `b` also becomes `*next`, but none of them reach the callback. My reading is that `t` is the level the run was tested against, `top` is its highest point and `b` is where it ends. I need to confirm that against the loop before naming the new members. A caller that scans at an estimated deviation cannot decide later whether an apex still holds at the true level unless it knows these values. Rescanning to recover them would repeat the very work the worker slots exist to spread out.

So I am adding `t`, `top` and `b` to `ScanApex` after `c2`, in that order, because the struct is built by aggregate initialisation. Both the plain and the masked scanner must pass them identically so their apexes stay comparable. I still need to check every other place that builds or copies a `ScanApex`. A test should show that the slot search gives the one-worker status, peaks and noise windows for S/N mode, abundance mode, a baseline above the threshold, and a window holding a NaN or an infinity.